Some 32-bit TGA sprites lose their transparency when loaded. Many sprite tools write the alpha in each pixel's fourth byte but leave the head's count of alpha bits at zero. The decoder should use those fourth bytes as alpha whenever they hold transparency. This must work for plain, run-length coded and colour-mapped files with 32-bit map entries. Other writers fill the fourth byte with zeros, and those pictures must still load as opaque rather than fully transparent. The image should also report alpha only when it really has it.

The existing test AlphaIsWhereTheColoursHoldTheBitsTheHeadCounts covers files whose head declares alpha bits. A 32-bit file whose descriptor says zero alpha bits is probably read today as opaque, with its fourth bytes ignored. That is the wrong result for sprite tools that write real alpha without setting the count. I don't want to trust the fourth byte outright either, because writers that fill it with zeros would come out fully invisible.

The rule I'm pinning down is this. When the head counts no alpha bits and the fourth bytes are all zero, the picture is opaque: every pixel gets 0xFF and hasAlpha is false. Otherwise the fourth bytes are the alpha and hasAlpha is true. That decision can only be made after every pixel is known. So my test deliberately gives the first pixel an alpha of 0x00, then 0x80, 0xFF and 0x40. A decoder that judged by the first pixel alone, or that wanted a nonzero value early on, would fail.

The same rule has to hold on each path a 32-bit colour reaches the picture. Type 2 is the plain case. Type 10 gets a raw packet of one, a run of one and a raw stretch of two, so both packet kinds carry alpha. Type 1 is colour-mapped with four 32-bit map entries and 8-bit indices, where the alpha sits in the map. For each type I also run an all-zero variant, which gives six cases under SCOPED_TRACE.

Each file is two by two pixels, stored top row first: descriptor 0x20, with the alpha-bit count at zero. The colours are stored blue, green, red, alpha. Blue is 0x10 times the index, so a misplaced pixel or a swapped channel shows up. I expect each decoded pixel to equal the alpha shifted to the top byte, or'd with 0x332200 and that blue. The picture must also decode at all, with the log printed if it does not. The decoder's handling, including the mapped path applying the rule to map entries, still needs a careful look where the TGA reader builds its pixels.